The test suite repeats itself. Several fakes each hand-roll the same locked, waitable record of events, and a few tests re-check ground that other tests already cover. I want the recording logic shared among the fakes and the redundant tests dropped. The suite should stay smaller and easier to maintain without losing real coverage.

In this OSC test file, the test ValueCountsAroundTheInlineCapacitySurviveEveryMove builds messages with 0, 8, 9 and 30 alternating int and string values. It checks that decoding a message and a two-message bundle gives back what was sent. It then pushes ten decoded packets into a growing vector, move-constructs the last one, and compares the moved and front packets with the original. The test is tied to how many values a message keeps inline, which is an internal storage choice rather than behaviour a caller sees. Its round-trip checks probably overlap with the other decode tests here, so I plan to delete it rather than rework it.

Before I delete it, I still need to confirm that another test covers decoding a message with many values and a copied or moved packet. Without that, a storage regression could go unnoticed. Nothing else in this file depends on the test. The namespace closers stay as they are, and the chunk-scan test before it is unaffected.